Several source and test files no longer match the project's formatting style. Some lines are too long, some breaks sit in awkward places, and brace initializers are spaced inconsistently. The permission filter for user intercom summaries is one of the files affected. The wanted outcome is that these files follow the agreed style with no change in behaviour. That keeps future changes free of whitespace churn and lets a format check pass cleanly.

In UserIntercomSummaryPermissionFilter::filter, the signature runs onto one long line. All four allowedRoomIds assignments break before the equals sign, pushing a very long template call onto a continuation line. The function itself is sound. It returns an empty summary for a null input. Otherwise it filters each of the four room-id sets through its matching watcher type and builds a new UserIntercomSummary. The comment about the watchers reading in listed order matters, so the statements keep their order.

I am letting the formatter decide the layout rather than hand-tuning it. The parameters of filter move to a continuation line. For receiveAudio, receiveCamera and streamCamera, the declaration stays on the first line up to the opening parenthesis, and the arguments wrap below it. The streamAudio statement keeps its current break before the equals sign. Hand edits would drift from what the tool produces and be undone on the next run.

The same pass touches the related files. It collapses template heads onto one line with the function name and wraps long lambda bodies and string tables in the permission tests. It adds spaces inside brace initializers in the presence test and wraps long constructor declarations in the room permission watcher header. All of this is whitespace only: no token, literal or call order changes. Nothing new needs testing. The existing permission and presence tests should pass unchanged, and running the formatter again should leave these files untouched.